The colour helpers can only build a ramp through evenly spaced colours. Some backgrounds and effects need colours placed at chosen positions along 0..1, such as a short band near one end. We need a piecewise-linear gradient with explicitly positioned stops.

Today Ramp takes a plain list of colours and spreads them evenly over 0..1. It picks the segment from the scaled t and blends with Mix. There is no way to say that a colour sits at, say, 0.8. I want a companion function that takes stops, each with a position and a colour, listed in increasing position. It should interpolate between the two stops that bracket t. I'm not bending Ramp to take optional positions. A separate Stop struct and function in the header keeps existing Ramp callers untouched.

Edge cases: if t is at or before the first stop, return its colour. If t is past the last stop, return the last colour. Two stops at the same position give a zero span, so I guard the division and return the later colour. An empty stop list is not handled, and callers must pass at least one stop. Tests should cover both ends, an exact stop hit, a midpoint blend, and coincident stops.